The "where the precise difference comes from" breakdown runs the precise chain on the true balls in two ways. One puts the pointer on the far pixel clipped to the cushion edges, as the pipeline does. The other puts it on the exact aim point. There is no column for the far pixel taken out to the screen's edge, so we cannot tell how many lost pots come from the pointer landing on a short, cloth-clipped line and not a longer one. Please add that case as a column between the two, with its pot rate per family.

Today measurePrecisely calls accuracy::preciseAimOnTruth twice, each time with a bool farPixel. True gives the far pixel on the line from the true cue ball, clipped to the cloth rectangle from the cushion edges. False gives the exact aim point. The shot played from each result adds to pottedOnTruthFar or pottedOnTruthExact in PreciseTally. printPreciseFindings then prints these beside the precise and ideal pot rates. A third case, the far pixel out to the screen's edge, cannot be expressed with a bool. So preciseAimOnTruth now takes a PointerOnLine enum: FarOnCloth, FarOnScreen or AimPoint. It passes the cloth rectangle or kScreenArea to farPixelOnLine depending on that value.

On my side I add a pottedOnTruthScreen counter to PreciseTally, placed between the far and exact counters. I also update their comments so "far pixel on the cloth" and "out to the screen's edge" are clearly told apart. I could write a third if-block that copies the other two, but the three calls differ only in the enum value and the counter they increment. So I loop over pairs of the enum value and a pointer to the counter: FarOnCloth goes with pottedOnTruthFar, FarOnScreen with pottedOnTruthScreen, and AimPoint with pottedOnTruthExact. I build the pairs with std::pair in a braced list, which needs the utility include. Writing through a pointer to the tally member keeps the loop body to one line.

The report needs the new source in two matching arrays. I add "same, far pixel to the screen's edge" to sources after the cloth far-pixel entry and before "same, exact aim point". pottedOnTruthScreen goes into the same position in the potted array. The two arrays must stay the same length and in the same order, because the loop indexes both by the position in sources. The header separator loop uses std::size(sources), and so does the row loop, so the extra column follows without further edits. Its width comes from the label's strlen, as the other columns' do.

For edge cases, preciseAimOnTruth still returns nothing when the chain has no aim point, and also when farPixelOnLine finds no pixel. In either case the loop just skips that counter, which is how the old two if-statements behaved. The rates are still counts over the same shots, so the new column can be compared with the others directly.

A test should check that FarOnCloth gives the same pixel as the old farPixel=true call, and that AimPoint gives the exact point as before. FarOnScreen should give a pixel on the same line from the cue ball, but possibly outside the cushion edges. In the printed table, the columns should line up, and the new column should sit between the cloth far-pixel column and the exact aim point column.